When a plot is exported as a picture smaller than its logical drawing size, the plotted lines come out as faint two-pixel smears instead of crisp one-pixel lines. The line width also shrinks with the picture, so a reduced export looks washed out and hard to read. Enlarged exports should keep their lines growing with the text. Reduced exports, in PNG or vector form, should draw the plotted curves sharp and a pixel wide. The plot's own on-screen antialiasing settings must be left as they were.

SavePlotPicture draws the plot through a QCPPainter with its window set to the logical size and its output at the requested size. Both the PNG and the vector branch always turn on pmNonCosmetic, so pen widths are scaled together with everything else. That is fine when scale is above 1, because lines grow with the text. When the picture is reduced, a one-pixel pen shrinks below a pixel. Because plottables are antialiased, that sub-pixel line is spread over two rows of pale pixels.

My fix has two parts. I set pmNonCosmetic only when scale > 1, so a reduced picture keeps cosmetic pens that stay a device pixel wide. When scale < 1, I also add QCP::aePlottables to the plot's notAntialiasedElements so the curves are drawn sharp. I save the old flags first and restore them after both branches, next to the existing viewport restore, so that on-screen drawing is not affected. Exactly scale == 1 gets neither change, which matches today's output apart from the pens being cosmetic there, and at that size cosmetic and non-cosmetic pens are the same width. I pass the condition as the second argument of setMode, which also keeps the code uniform across the two branches.

The export test that counts red pixels checks for a strong red today: red above 150 with green and blue below 110. In a reduced picture the thin line blends with the white background, so that test needs a looser "reddish" check: red above 150 and well above both green and blue. It should still pin down that more than 10 such pixels appear below the top third.